Saving an order file, or the HTML document made by completing an order, overwrites any file of that name without warning, even when it comes from the repeated "save again" flow that proposes the last name. A user can lose an earlier order or document by accident. Before replacing an existing file, the app should ask "Файл «…» уже существует.\nЗаменить его?" under the caption "Сохранение", as a Yes/No question where No is the default. Yes replaces the file. No brings the save dialog back with the declined name, so the user can pick another name or cancel.

Today both save paths go straight from the save dialog's answer to writing the file. The order path is SaveOrder, also reached from Button3, and it uses SaveDialog1. The document path is CompleteOrder and uses SaveDialog2. The existing test for saving again states outright that the file is replaced unasked, and it checks that no message was shown. The document test in the other file makes the same claim. So overwriting silently is the current, deliberate behaviour, and those expectations have to change along with it.

The question has to be asked about the name that will really be written, not the name as typed. The two dialogs differ here. The order dialog appends ".order" itself, so the dialog already returns the full name. The document's ".html" is added only after the dialog closes, so a bare typed "заказ" only becomes the existing "заказ.html" later. If I checked for an existing file before that, a document save would slip through without a question. The text shows the path with native separators. Tests build the expected wording through a shared ReplaceQuestion helper, so each test does not repeat the string. The style is Yes/No plus the question icon, with the second button as default: 4 + 32 + 0x100.

On No, I don't want to give up the save. The user probably just wants another name, so the dialog opens again with the declined name filled in. A second answer that is itself an existing file would be asked about again. Cancelling that second dialog must behave like cancelling the first. Nothing is written. The old file keeps "old". The dialog's remembered FileName goes back to what it was before this attempt, not the declined name. For an order, OrderModified stays set. Choosing a fresh name writes there, leaves the old file alone, and records the new name in the dialog. In every outcome only one question is shown, because the new name does not exist.

Failure paths need care. In the full-disk case of failedSaveKeepsThePreviousFile a previous file already sits at the target, so the save now asks first and the test has to answer Yes. The error then becomes the second message rather than the only one. So the test reads the error from the back of the list, and it still expects the "Ошибка" caption with style 16. The no-permission and similar variants have no earlier file, so they should still show exactly one message.

The new test, replacingAFileIsAsked, is data-driven over the two kinds (order file and document) and three outcomes: Yes, No then cancel, and No then another name. For each it checks the exact question text, caption and style, and whether the old content survives. It checks one dialog for Yes and two for No, with the second dialog proposing the existing path. It checks how many files are in the orders folder afterwards, the dialog's remembered name, and OrderModified. For OrderModified I expect completing a document to leave the order marked modified in every case, while a successful order save clears it.

I'll update the existing "saves again" tests in both files so they answer Yes and expect the one replace question. That keeps their other checks, such as the single file in the folder and the written content, pinning down that Yes really replaces.